The skin has a music settings button, plus red, green and blue light sliders on each device's lighting panel. Today none of these do anything when used. Clicking the button should open the music lighting window for the audio styles, only one at a time. Moving a colour slider should set the beat colour, and every device page should show that same colour.

Today the click routing table in ClickRows has rows for the device selectors, the logo, the settings and the skin button. It has no row for "music_setting_btn". SliderRows covers the headset sliders but not "R_light_slider", "G_light_slider" or "B_light_slider". So the dispatcher drops those notifications. I'll add a name row for the button that calls OpenMusic. OpenMusic raises the existing window if it is open and not hidden, and otherwise opens a new one on a copy of audio_styles_. When the user confirms, TakeMusicStyles sends the new styles to the capture and saves them to the file. If the save fails, the user gets a message.

For the sliders, I'll add three exact-name rows that all point to one static BeatColourRow. The sender name picks the channel. I'm not using a prefix row, because a prefix such as "R_" is too broad. OnBeatColourSlider clamps the value to 0 to 255 and sends the command to the capture only if one exists. Every device page has its own copy of these sliders, so the handler updates all of them with signals blocked, which stops a feedback loop, and sets their labels. Tests should check that the capture program receives the colour command, that the other pages follow the change, and that a second click does not open a second window.